In this report the rate columns (aliquota and reducao) print with a decimal point. Other figures on our reports use a decimal comma, so these read wrongly in Portuguese. They should print with a comma, like the rest, keeping their width and number of decimals.

The detail band formats aliquota with "@n-8.3" and reducao with "@n-9.4". In the picture syntax used across these reports, '.' gives a decimal point and '`' gives a decimal comma. Other columns already use the comma form, for example "@n-18`3" for quantities elsewhere. So these two rates are probably the odd ones out. I am fixing the same inconsistency in the sibling reports: saldos, and the own-base total and its footer comment.

The fix only swaps the separator in each picture: "@n-8`3" and "@n-9`4". Width and decimals stay as they are, so the boxes these strings are drawn into do not need to move.

Any spot that compares or parses these formatted strings would still need a look. A test should check that a rate such as 12.5 comes out as "12,500" and a reduction comes out with four decimals after a comma. It should also confirm that no thousands point appears and the width is unchanged.